The code that writes the game history as JSON repeats the same key-and-number loop twice: once for the whole-game figures and once for each month's values. That duplication is easy to let drift apart. I want it to be one shared piece of code in this file, with the JSON output unchanged: the same members, in the same order, with the same values.

Today History builds a local table of name/value pairs for the summary (bought, sold, trades and the rest). It walks that table, calling json.Key and then json.Number for each entry. Inside the per-month loop it does the same thing again with a table that ends in fees_yen. The two loops are identical, so I'm moving them into one file-local helper placed just above History. It will take a std::span of const pairs of const char* and int64_t, which means adding the span header.

I'm choosing a span over a template on the container or an initializer_list. A span accepts the existing contiguous tables directly, probably without touching their declarations, and keeps the helper an ordinary function. I still need to check that both tables' element types are exactly that pair type so the conversion compiles. The helper must keep the given order, and an empty table writes nothing. A test should pin the history JSON byte for byte, both the summary object and each month's object, so that it is unchanged.